In the connexion window, whether the link settings area is shown depends on watching the "Afficheur" frame's show and hide events. The tab chosen and whether the window is wide are inferred from widget geometry and visibility in several places. Which tab is active should be one shared state that every panel follows, so the tab area stays consistent and testable without a live widget.

Today LinkPanel::coverWith keeps the frame in m_cover and stacks the tab-area widgets under it. It installs an event filter and flips showTabArea on ShowToParent and HideToParent. So the tab area's visibility follows a side effect of ConfigPanel hiding and showing m_frame7. It breaks if that frame's visibility ever changes for another reason. It also cannot be checked without a real shown widget. ConfigPanel and ConnexionWindow already move to a ConnexionView that holds the tab and width and emits tabChanged. So I pass that view into coverWith and drop the filter, m_cover and the QEvent include.

The stacking under the frame stays. The initial state comes from view.tab() == Connexion, not from frame->isHidden(). Each later tabChanged applies the same check, and the connection is scoped to `this` so it ends with the panel. A test should build the panel, switch the view between Afficheur and Connexion, and check that the tab-area widgets are hidden and then shown. It should also check that a panel created while Afficheur is active starts with them hidden.